When finalizing a print-server upload fails and the client retries, the user gets an "Upload failed" message on intermediate tries, and the job's row reads "FAILED" while the client is still trying. Students who see this print the document again and get it twice. A failure should be shown only once, when the client has actually stopped trying, and should name the document.

Right now the exception path of finalizePSFileUpload sends the service error report. Inside the same block it also calls showNotification with the generic uploadFailedText and tracks the job as FAILED under WS2_REQ_INVALID. That block runs on more than one try, so the user is told more than once; the print-server fault test currently expects two notifications. I'll keep the report where it is. Tracking moves after it and depends on whether this is the last try: FAILED when attempt == tries, PROCESSING before that. I need to check that attempt really runs up to tries in this loop.

On the last try I won't just gate showNotification. I'll call JobPipeline::notThrough with passing set to true, because a request fault is transient. notThrough leaves a job with a uuid to the retry of unfinished jobs when that retry runs, and it tells a failure only once, naming the document. A refusal in finalizePSFileUploadHandler is final, so it passes false. FinalizeUpload and CRUFile get the same treatment. The test should show that only one notification carries the document name, and that no row reads FAILED before the last try.